When several results files and journals are analysed together, a record is only recognised as a copy when its trials match another record's trials exactly, or when their first trials match. A results file whose trials are the start or the end of a longer record is treated as separate data, so the same trials can be counted twice. The analysis should recognise a record that repeats the opening or the closing stretch of a longer one, so that each trial counts once.

Today the scanner keeps a running TrialHash of the guess/target codes as they pass. It also keeps an anchor, which is the hash's value at the moment the count reaches kContentMatchTrials. recordOf copies these two into trialHash and anchorHash, and finish() clears both when the record turns out to be empty. With that I can tell that two records are the same, or that they share an opening. I cannot tell that one record is exactly the first n trials of another, or exactly its last n. Answering those questions needs the longer record's hash at the shorter record's length, or at the longer length minus the shorter length. Together with TrialHash::block, the second value gives the hash of the tail.

I am not going to keep every record's codes in memory and compare them afterwards, because the records are built so that nothing is held. Instead I replace the hash and anchor pair with a TrialSequence. Its whole hash is the old trialHash. Its first hash is the old anchor. It also keeps the last 32 codes, and a hash at each prefix length it was asked to probe. The counts to probe are only known once the other records' lengths are known. So the caller reads the files again and passes those counts as probes. readResultsStream therefore takes a probe list and hands it to every RecordScanner it builds, including the second scanner that decodes the file again as UTF-8. If that scanner missed the probes, the reread would silently lose its prefix hashes.

For an empty record, finish() has to reset the whole sequence, not just part of it. Resetting it to a default sequence also drops any prefix hashes that were already taken, which is right, because the record then counts zero trials. The record also needs tailHash and prefixHashes fields next to the existing ones.

Tests should check the following:
- A record that is the start of a longer one is matched by its prefix hash.
- A record that is the end of a longer one is matched through the block hash.
- A record of zero trials never matches.
- Probes beyond the record's length produce no entry.
- The UTF-8 rereading path keeps the prefix hashes.